Client table choosers list every user table the server exposes through MSysObjects, and that includes the server's own log of saves, S_SaveLog. No client may read that table, so it should not be offered as a choice. It should disappear from the list the clients read.

systemObjectsSql builds the query the clients see as MSysObjects. It selects every row of sqlite_schema with type 'table' whose name does not start with sqlite_, and reports each one as Name with Type 1 and Flags 0. The server's S_SaveLog is an ordinary table, so it passes that filter and reaches the clients. I want to drop it from the listing only. The table itself, and how the server writes to it, stay as they are. The simplest fit is one more condition in the WHERE clause, name <> 'S_SaveLog'.

Table names in SQLite match without regard to case, so I compare with COLLATE NOCASE, the same as the Name column. A table created as s_savelog is then hidden too. I will also widen the comment so it says why the log is left out.

A test should read MSysObjects and check two things: S_SaveLog is absent, and the other user tables still appear.